The main view doesn't really host its modelling window yet. It carries a control bar and a figure window, but nothing lays them out when the view resizes. Painting, mouse and key input never reach the platform window. Start-up also never finishes hiding its tool windows. The view should host and drive these windows properly.

Today CPravelView holds a window_class* control_bar and a fixed control_bar_height of 13. OnSize, OnChar, OnKeyDown and OnTimer just call Default(), so nothing places the control bar or the figure window. Paint and pointer messages go to CView as well, and the platform_window it carries never sees them. I'll make control_bar a ktwindow_class* and drop the local height constant in favour of the shared controlbar_height. A lay_out_windows() method, called from OnSize, lays the bar across the client width and gives figure_window the area below it, with a zero offset when there is no bar. Overriding WindowProc keeps routing in one place instead of scattering handlers. It sends WM_PAINT and the button and move messages through handle_window_message when platform_window exists, and otherwise falls back to CView.

Keys go to handle_character, and to handle_key_down with Default() as the fallback. OnTimer catches a pointer that left the window under it without a move and calls pointer_left(). OnDestroy clears the three pointers. That is probably why CPravelDoc's destructor must now detach main_view_window->host before deleting it. The start-up test should check that the modelling window exists and is visible, that a control bar exists, and that the first paint cleared current_hidden_tool_windows.